When the update download drops a connection and starts another, whether after a connection failure, a move to the next server, or a stalled file, the old connection's closing events can arrive once the next connection has already started, and they get counted as a failure of that new connection. That can spend attempts or servers for nothing. The next connection should start only after the old one has been closed and given time to finish.

Today the three places that hand over to a new connection each arm RetryTimer their own way. ConnectionPhaseFailed waits max(1, Servers.PauseMs()) but leaves the old connection open; NextConnectionAttempt logs it out only when the pause is over, right before ConnectToServer, so the logout's end lands on the new attempt. MoveToNextServer arms the timer with just 1 ms and also defers the logout. StalledFileFailed logs out at once but guards it with only 1 ms. In every case the old client's last events can come after the timer has fired, and they read as a loss on the next connection.

I want one helper that all three call: it arms the retry timer for the larger of the caller's pause and RetryPauseMs(1), the first retry's pause from app/DownloadRetries.h, then logs out immediately if FtpClient1 is still connected, and updates the busy state. NextConnectionAttempt then only stops the timer, ends the pause and connects. I prefer a floor taken from the retry schedule over a larger hard-coded interval, so the guard follows whatever the first retry pause is. MoveToNextServer now honours Servers.PauseMs() instead of 1 ms, and StalledFileFailed passes 0, so it gets the floor, and it now also updates the busy state and skips the logout when already disconnected. The header needs the declaration and the stalled-file comment about the 1 ms guard goes. A test should pin that a disconnect event from the old client after the handover does not count as a failure of the next connection, and that the wait is never shorter than the first retry pause.